The source files do not share one layout. Braced initializer lists are written tight (`{{name, bytes}}`), some lines run much wider than others, and trailing comments on struct members are padded into columns. We want one consistent layout across the resource store, the pack tool, and their tests: a space inside each braced list, a narrower line width, and a single space before trailing comments. This keeps diffs small and easy to review, and lets the formatter run on any file without causing unrelated churn. Behaviour must not change.

Today these test files write braced lists with no inner padding. Pack sources look like `{{"se\\hit.wav", Bytes("wave")}}`, extension orders like `{1, 2, 3, 4}`, and designated initializers like `stored{.level = 0}`. Several lines are much wider than the rest: the `BundleGame` assertion, the `FindMediaFile` expectation that streams `c.requested`, and the `WritePack` call in the damage loop. In the table of damage cases, short lambdas share a line with their expected codes, so one row ends up very long. The other sources do the same. `InputFile` and `ScanFolder` align their trailing `// cp932, '\' separators` comments with extra spaces, and some signatures such as `Report`, `CollectFiles` and `Create` run past the width the rest of the code keeps to.

I don't see a bug behind this. The problem is that the layout is inconsistent. The settings we want are spaces inside braced lists, a narrower column limit, and unaligned trailing comments. Until every file matches them, each formatter run on a touched file rewrites lines nobody meant to edit. The practical fix is to apply the new style to whole files in one pass, probably by running the project's formatter. Hand-editing only the worst lines would leave the files half converted and cause the same churn next time.

Most of the rewrite is mechanical, but a few spots need a look after the pass. The damage table mixes lambdas into aggregate rows. With the narrower width, the one-statement lambdas for "data offset past the file" and the three size cases no longer fit, so each body moves onto its own lines. The codes and flags then go on a separate continuation line such as `-2, { 104100 }, false }`. That is still readable, and the row structure of name, options, damage, result, codes and repaired flag stays intact. A temporary written as `std::vector<script::ErrorCode>{104060}` becomes `std::vector<script::ErrorCode> { 104060 }`, which means the same thing. The `options` loop in the tool test wraps its list of vectors in the same way. In `PackBase`, the ternary breaks before `: 0` and aligns under the `?`. Long `EXPECT_*` lines move their streamed message onto a continuation line.

None of this may change meaning, so I have to watch for places where adding a space or a line break could alter how code parses. For a type followed by a braced list, the extra space is only whitespace. Designated initializers behave the same with or without it. Nested brace initialization of the `DamageCase` and `Case` aggregates stays exactly the same. Nowhere do I turn a braced list into parentheses or reorder elements. The comment `// a folder is no file` and the comment on the `.gif` row must stay attached to their rows.

The same pass has to cover the other touched files: the pack tool source with `CollectFiles`, `Create` and `OpenToolPack`, its round-trip test with the `SourceFiles` table, and the resource store implementation with `Report`, `ScanFolder`, `PackBase` and `ScanPackFolders`. If other sources in the tree are still in the old style, they probably need the same treatment. I'll check them rather than assume they are done.

No new test is needed, because behaviour stays the same. What has to hold is that the existing suites build and pass unchanged: locate, media lookup, damaged-entry repair, removed pack, and the tool round trip. It also has to hold that running the formatter again over these files produces no further edits. That second check is what shows the layout is settled and will not drift when someone next edits the code.